The per-port progress display for device runs shows misleading figures. Today each redraw recomputes every port's done and planned exchange counts and elapsed time from the live job. That includes time and exchanges spent connecting and returning the device to normal mode, and a port that finished early keeps its elapsed time ticking while other ports still run. I want each port's line to reflect only its own transfer and to freeze once that transfer ends, so users can compare ports and judge real throughput.

Right now `drawProgress` builds a fresh `ProgressState` for every job at draw time. It takes `Link().Exchanges()`, `PlannedExchanges(*pJob)`, and the elapsed time since `tStart` from the loop clock. When a job is finished or the draw is final, it clamps the total up to the done count, and it sets done equal to total if the status is `kExitDone`. Because elapsed is shared and always current, a port that completed minutes ago keeps showing growing time. Exchanges made during connect or the switch back to normal mode are also counted, since nothing restricts sampling to the actual transfer.

I want to keep a persistent per-job `ProgressState` vector and sample into it right after each `loop.Turn`, before `Advance`. I only update a job's entry when `RunningStep()` is non-null, meaning its transfer step is live. Otherwise the last snapshot stays put. Sampling before `Advance` matters: the turn's exchanges are counted while the step is still considered running, and then the step can retire. `drawProgress` then only formats the stored states, so it no longer needs the `bFinal` flag. For a job that finished with `kExitDone`, the display sets total to done, so the bar shows what the transfer really took rather than the plan. Failed jobs keep their planned total so the shortfall stays visible.

One edge case: a job that never reaches its running step keeps a default state with only the port name filled in. `FormatProgress` should handle zero totals, and that still needs a look. Sampling happens only when `bProgress` is set, which costs nothing otherwise. Tests should check three things. A port finishing early keeps a fixed elapsed time. Connect-phase exchanges don't inflate done. A successful finish shows done equal to total.